The shared MIDI state exposes its note length, channel and other settings as plain public fields that any code can set to any value, including ones outside the ranges the settings window offers. Its error reporting is a bare callback hook that the program's tests overwrite, so those tests check the hook's arguments rather than what the user actually sees. I want the settings readable but changeable only within range. I want MIDI errors to reach the user through the program's desktop, and the Program tests to check that visible result. The shared test doubles should live with the other test support code.

Today the rig in the Program tests builds a Program from a recording output service, a clock and a TestDesktop. It then reaches into `program->Midi()` and assigns `ShowError` a lambda that pushes the message text into its own `errors` vector. The assertions read that vector, and they also read `Midi().NoteLength` and `Midi().MidiChannel` as public data members. So the tests never exercise the route an error really takes to the screen. They replace it, and they would still pass if the program's own wiring for MIDI errors were missing.

The root cause is in modCommon. Its state is a set of public `std::int32_t` fields, and its error path is a `std::function` that whoever holds the object may set. I am turning modCommon into a QObject. Errors become a signal the program connects, and the settings sit behind accessors whose setters refuse out-of-range values. The note length runs from the shortest to the longest value the slider allows, and the octave from lowest to highest. This puts the range rules in one place, not in every caller. It also means the Program no longer leaves an empty hook for someone else to fill. Keeping the `std::function` and having Program assign it would be the smaller change. But the tests could still overwrite it, which is the very thing that hides the real path. And the other steps I plan to hand to the program, such as yields, the closing reminder, unloading and ending the process, fit a signal better as well.

For this file, that means the rig no longer sets a hook or keeps `errors`. Error assertions read `rig.desktop->messages` instead. TestDesktop probably records each message box it is asked to show as one string of title and text. So the failed-open test should expect exactly one entry, "Vazevizaro Error|Failed to open MIDI Device", as a `std::vector<QString>`. That pins down both the title the program gives the box and the once-only behaviour when `Form_Activate` runs twice. The reads of `NoteLength` and `MidiChannel` become calls, and the expected values stay 500 and 1.

The built-in synthesizer test wants the real message box on screen, since it reads the box afterwards to check that the reason appears below the fixed text. Once errors go through the desktop, a plain TestDesktop would swallow that box. So I build the desktop first, set its `showMessages` flag so it lets the real box through, and pass it into Program in place of the anonymous one.

`RecordingOutputs` moves from the midi folder to the test support folder, next to a new fake for input ports, so the include changes here. The shared MIDI rig and the timing benchmark include it the same way and use the new accessors. The rig now connects to the error signal rather than assigning the hook. Any other file that still includes the old path or touches the public fields needs a look before this builds.

The edge cases the tests should keep covering are the silent ones. Pressing Play before any device is open, and having no devices until the window is needed, must both leave the desktop's message list empty. With errors now flowing through a connection, an extra or duplicate connection would show up there as a second message. That is exactly what these assertions and the once-only check should catch.